Pages encoded without a resolution get a DjVu resolution that depends on the background's target: three times `bg_dpi`. The same page therefore comes out at different resolutions, and a low `bg_dpi` makes the encoder refuse it. Such pages should be stored at 300 dpi, and a resolution too large for INFO should be refused with a clear message. A source gamma should be applied to the pixels, with INFO keeping the standard 2.2, and compound and IW44 output should decode to the same tones. Pure primary colours must stay colour when saved as photos.

Today `MaskResolution` takes the background's target as a parameter. When a mask carries no resolution and there is no colour page to derive one from, it sets the resolution to `3 * bgDpi`. A caller who lowers `bg_dpi` to 5 gets 15, which is below `kLowestMaskDpi` (25), and the encode fails with "Can not process masks lower than 72 DPI". That error has nothing to do with anything the caller knowingly set. The existing test pins exactly this: bg_dpi 5 refused, and the default giving 300 only because the default `bg_dpi` happens to be 100. I want the fallback to be a fixed 300 dpi, kept in its own constant, so that the background target no longer feeds into INFO. The colour-page path needs the same treatment, which the mask finder's side probably handles.

The alternative would be to keep the multiplier and clamp it at the lower bound. That would still tie the page's physical size to an unrelated quality knob, so I am dropping the parameter altogether. The top end also needs a check. INFO stores the resolution in 16 bits. The derived branch already clamps with `kLargestDpi`, but a mask that declares its own resolution is not checked against it, so I will add a refusal, "Can not process masks higher than 65535 DPI". The test should walk through 25 accepted, 24 refused, 65535 accepted and written as-is into bytes 6 and 7, and 70000 refused with that message. It should also confirm that 300 comes out for bg_dpi 25, 100 and 300 alike. The derived case, 150 dpi at half size giving 300, must keep passing.

Gamma is the second issue. Today the option only changes the INFO gamma byte (18 for 1.8), and the DjVu decoder then does its own correction. Pixels coded through the IW44 photo path may be treated differently, so a page can decode to different tones depending on how it was saved, or get corrected twice. I want the layers corrected at encode time and INFO left at 22. The test should encode bands of 40, 85, 130 and 175 with gamma 1.1, render both the compound page and the IW44 file in gray and colour through the reference decoder, and expect 255·(v/255)^0.5 within a few levels. `<cmath>` comes in for that expectation.

This breaks the options-size test, because it read INFO byte 8 and used `bg_dpi = 5` as its canary for an uncopied field. I will turn it around. With a colour page present, size 4 must give output identical to no options, even with `fg_dpi` set. Size 8 must give different bytes but the same INFO. A negative gamma must fall back to the plain output. The caller-level test of `SaveImageFile` must now expect 22 at byte 32, and a save with a different gamma must produce different bytes.

Two more properties deserve a test while I am here. One is mask flags on a full 2550 × 3300 page at 300 dpi. With `DJVU_LOSSLESS`, the decoded JB2 bitmap must match the source pixel for pixel over the region holding the letters, a 3 × 3 speck and a 4 × 4 dot. With `DJVU_AGGRESSIVE`, the speck must vanish while the dot, thickened, stays. Normal mode keeps the speck. Rows in GBitmap count from the bottom, so the lookup has to flip y.

The other is the photo encoder's black-and-white detection. It probably looks only at whether every channel value is 0 or 255, which would turn pure red, blue and yellow into a bilevel page. A three-stripe image of those primaries must still come out as PM44.